Two things go wrong around course registrations. When someone changes the status of a registration that another user has removed in the meantime, the status update quietly touches no row and the code carries on as if it had worked. It may still try to write a log entry. It should instead tell the user, after the unit, that the registration no longer exists and that nothing was changed, and then stop.

Also, when the user log refuses an entry, the error report often names no real cause. The user should see what the log server said.

Today `Execute` runs a statement and only traces and notes a failure. It never learns how many rows the statement wrote. So an `UPDATE PersonKurs … WHERE lPersonKursID = …` against a deleted row succeeds with zero rows, and the caller treats it as done. In `UpdatePersonKursStatus` that means the follow-up `dtDatum` update and the logging still run for a registration that is gone. Separately, `WriteUserLog` only traces a failed write. `ReportDBError` always asks the caller's connection for its text. The log server writes through its own connection, so the caller's connection probably has nothing to say. The booking path then falls back to "No OLEDB Error available!".

For the vanished registration, I want `Execute` to pass an optional out pointer for the affected row count through to `conn.Execute`. It defaults to null, so existing callers stay as they are. A separate existence check before the update would race with the deletion. The count from the update itself is the honest answer. A new `RegistrationGone` shows an informational message through `Tell`, which is deferred to after the unit, and returns a traced `E_ABORT`. That matches how a refusal already shown to the user ends a step, so the unit does not report it a second time. It needs a German string resource saying the registration was removed and nothing changed. In the caller, `lAffected` starts at 0, and the `dtDatum` step is also guarded by `lAffected != 0`.

For the refused log entry, the log server now puts its database cause into the thread's error object. `CUserLog::GetLastErrorText` probably surfaces it; I still need to check that. I can't push that text into the caller's connection. Instead I keep it in thread-local storage together with the `HRESULT` it belongs to. `WriteUserLog` clears both before each write and fills them only on failure. `TakeLogRefusal(hr)` hands the cause out once, and only when `hr` matches. This keeps a stale cause from attaching itself to an unrelated failure.

In `ReportDBError`, the connection's own text still wins whenever it has any. The stored refusal is used through `QvReportDBErrorText` only when the connection knows nothing. Taking the refusal always clears it, whether or not it is used. The booking path in `AddPersonToKurs` should ask `TakeLogRefusal` first and fall back to the connection text. That caller and the header comments need updating to match.

Tests should cover these cases. A status change on a deleted registration shows the new message, returns `E_ABORT`, and does not run the `dtDatum` update. A refused log entry reports the server's cause. A refusal whose `hr` differs from the reported one is not used. A connection with its own error text still reports that text.